Today qeltrace only summarises a trace as text, JSON or an HTML page. It cannot show what each gate was written and whether the switcher confirmed it, the state the gates were in at a given moment, the meaning of each request's lines, or a trace while the driver is still writing it. Users need these to answer "what was this gate set to, and when?" The wanted options are --decode, --history, --at TIME and --follow, one at a time, with --follow taking exactly one file. The --html page should also show every gate's history.

Run currently orders the inputs, builds a Summary and feeds every line into it. When --html is set, it writes the page from that summary alone. The new modes each need a different path. --follow works on one file that is still growing, so it cannot go through OrderInputs or the summary. I send it to Follow with the single file before anything else happens. ParseOptions already refuses more than one file with --follow and refuses combining the modes, so taking files.front() is fine. --decode, --history and --at need the ordered files and firstLocalMs, which is probably needed to read --at's time of day. So I branch to RunView only after that point and do not build a separate summary loop for them.

For the page I feed a GateLog in the same ReadLines pass as the summary rather than reading the files twice. That keeps the page's cost close to its current goal. I only feed it when --html is set, so plain text output pays nothing for it. The GateLog uses the same filter, and its Requests() go to WriteHtml as a pointer, which other callers can leave null. Tests should pin down that each mode is routed correctly, that the page contains the gate section, and that text output does not change when --html is absent.